Saving the config file has several gaps on POSIX systems. If another user has already made a folder or link under the name our temporary save folder wants, every later save fails outright, so anyone can block saving. If another program changes the config after we read it, our save silently overwrites its change. When a save is refused, we offer to retry with an administrator's rights even when the folder is on a read-only file system or has no room for another file, so the retry cannot help. We also cannot tell beforehand whether a replacement file could keep the old file's owner and group. Saving should handle all of these, on POSIX and Windows alike.

Today the POSIX layer offers only a small set of file operations. There is `ExclusiveFile` with open, read, write, flush and permission copying. `ReplaceFileWith` renames the source over the target and closes only the source. `PrivateTempFolder` makes a per-user folder and returns EPERM when that name turns out not to be a private folder. That last rule is right about not using someone else's folder or link. The trouble is that it turns the refusal into a permanent failure: whoever owns that name blocks all our saves. I'll keep the refusal but make a fresh folder with `mkdtemp` on `own + "-XXXXXX"` and hand that back instead. Nobody can squat on a random name, and we still never touch theirs.

To notice another program's change, the save layer has to hold the old file open while it works, and then compare. So the file needs a few more operations. `Size` and `Rewind` let the caller read the held file again from its start. `Identify` gives the device and inode pair from `fstat`. `IsNamedBy` stats the path, following links, and checks that the path still leads to the same device and inode as the open descriptor. On POSIX a held file can still be renamed or unlinked, so this check matters. On Windows it is true whenever the file is open, because the handle lacks delete sharing. `IsInUseError` treats EWOULDBLOCK as "another holder has it". That is probably what the non-blocking lock in `Open` reports, but I need to check `Open` to be sure. It lets the caller retry instead of failing.

`ReplaceFileWith` now takes `target_file` and closes it after the rename, next to the source. Closing the old file only then means no other save can take the old file while the swap is under way. Every caller of `ReplaceFileWith` must pass the held target, and the Windows version changes to match. The save code probably keeps that file in its active hold.

For the question of administrator rights I considered just trying harder. But EROFS and a full inode table refuse root as well, so asking the user for a password would be in vain. `WhyNoRightsCanHelp` passes EROFS and ENOSPC straight through. Otherwise it runs `statvfs` on the folder, using "." when the folder name is empty. It reports EROFS when `ST_RDONLY` is set, and ENOSPC only when `f_files` is above zero and `f_ffree` is zero. That guard matters: some file systems report no inode count at all, and without it they would always look full. If `statvfs` itself fails I return zero, meaning rights might still help, rather than block the offer on a guess.

`CanKeepOwner` answers yes when the effective user is root, or when the path can't be stat'ed, since a new file then has no owner to keep. It answers no when the file belongs to another user. Otherwise it checks the group against the effective group and then against the supplementary list from `getgroups`. If `getgroups` fails it answers no, because we can't confirm membership. `CreatePrivateFolder` makes a folder with mode 0700 and fails when the name exists. `RemoveFolder` is a plain `rmdir`.

Tests should cover these cases. A folder or symlink planted at the temp-folder name must still let a save go through, in a different folder. A file that is renamed away or replaced under the held descriptor must make `IsNamedBy` false. `Rewind` followed by `ReadAll` must return the whole file. EROFS must come back unchanged from `WhyNoRightsCanHelp`. `CanKeepOwner` must be false for a file in a group the user is not in. After `ReplaceFileWith`, both handles must be closed and the target must carry the new content.